Own-creature spell decisions charge one budget step per candidate by default. Only a couple of spells opt out, so most decisions eat into the shared budget, or stop early, even though they never search. Candidate walks should normally be free and end on their own. Only mana-source placement should stay limited by the remaining budget.

Today CAIOwnCreatureSpell::Evaluate asks ChargesBudget() on every pass. The base default is true, so the loop returns false once budget.Remaining() drops below 1, and it decrements budget.steps for each candidate taken. The spell 85 and spell 42 decisions override it to false, which is the behaviour the other members should have had too. The default is backwards: these decisions walk a finite candidate list that ends when TakeCandidate fails, so charging steps only starves other decisions and cuts walks short.

I'll replace the hook with StopsWhenBudgetSpent(), defaulting to false, and drop the per-candidate decrement completely. Only CAIManaSourceDecision overrides it to true, so it still stops once the budget is spent. The two per-spell overrides then become redundant and I delete them. Renaming rather than just flipping the default catches any stale override at compile time through `override`. I also need to check that other subclasses relying on the charging behaviour are reviewed. Tests should pin that budget.steps stays unchanged after an own-creature walk, and that the mana-source walk returns false when Remaining() < 1.